In the steel table window, pressing Ctrl+Shift+C should put the table, with its title and headings, on the clipboard exactly once. When the key arrives the way the window system delivers it, the copy probably does not happen exactly once, most likely twice. Users and anything watching the clipboard should get a single copy.

The current test for TFormHierros calls CopyByKey on the BitBtn1 widget. That hands the key straight to one widget and skips the real route. A real keypress reaches the window first and is then passed to the focus widget. If both the window-level handling and the focus widget react to Ctrl+Shift+C, the copy runs twice. A test that targets one widget cannot see that. The fix in the key handling probably belongs in other files: whichever layer copies first should consume the event so the other layer does not copy again. I still need to check where each handler lives.

The test should send the key through QTest::sendKeyEvent to form.windowHandle() with Control and Shift modifiers, so delivery matches the real route. That needs the QTest include. After the send I call user::Settle() so any queued or deferred copy has run before I count. Then the test asserts that host.clipboardWrites has exactly one entry and that the table read back still has 16 rows.